The plan window can now store up to four loan offers, remove one by its letter, and export their comparison as a CSV file. Scenario scripts cannot drive any of this. The words "angebot", "angebot-entfernen" and "vergleich" should work in the windowed player, so offer handling can be scripted and tested like the rest.

Player::play switches over Kind and handles the window-only scenario words by calling into window_. Date and PasteUnchecked break without doing anything. The action table now lists three new kinds: Angebot with no argument, AngebotEntfernen taking an Offer letter, and Vergleich taking a file. They are all WindowOnly, so they need cases here, and the switch probably needs them to cover every Kind anyway. I route each one to the public PlanFenster entry points, for "angebot" the same one its button uses, so a script behaves like a user. angebotMerken and angebotEntfernen return an empty string on success, or a German reason, for example a fifth offer or a letter that does not exist.

I print that reason as "MESSAGE …" rather than popping the box that hinweisen would show, which keeps the run non-interactive. For Vergleich I convert a.text to QString with an explicit size so the UTF-8 path is not cut short. On failure I report through written(a, error) like the other file words, though its exact output format still needs a look. A scenario test should check that a fifth "angebot" prints a message and that removing a missing letter prints one too.